Waking a blocked call is slower than it needs to be. When data arrives, the signal wakes each waiting thread while still holding its own lock, and each Waiter notifies while holding its mutex. The woken thread then detaches or checks its state and blocks on that same lock right away. On top of that, a woken service thread checks each reader for unread samples by taking the reader's lock, which the receive thread holds while delivering. Woken threads should run without stalling on locks held by the thread that woke them, and should not bother an idle reader.

At present, `DataSignal` keeps raw `Waiter*` pointers. `notify()` bumps the generation and calls `wake()` on every waiter while holding `mu_`. `Waiter::wake()` sets `woken_` and calls `notify_one()` while holding its own mutex. So a thread woken from `wait_until` that reaches for the waiter's mutex, or goes on to `detach` from the signal, finds the notifying thread still holding that lock and sleeps again at once. This happens on the DDS listener thread's path, so the notifier and the woken threads slow each other down.

Fixing `Waiter::wake()` is simple: set the flag inside a scope and notify after the lock is released. The signal is harder. If I release `mu_` before waking, a waiter can be detached and destroyed between the unlock and the wake. `wait_until` keeps its Waiter on the stack, and `Attachment` only requires the waiter to outlive the attachment. A raw pointer would then dangle. So the waiters have to be kept alive by the wakes: `waiters_` becomes `std::vector<std::shared_ptr<Waiter>>`, `attach` takes a shared_ptr, and `detach` matches by identity through a `const Waiter*`. That is also the only thing `Attachment` needs to keep of its waiter.

I could copy the whole vector under the lock and wake every waiter outside it. But that allocates on every notify, on the DDS thread. Instead I take references to the first waiters into a fixed `std::array` of 4 and wake those outside the lock. Any further waiters are still woken under the lock. The usual case is one or a few waiters, and those gain the benefit with no allocation. A waiter beyond the fourth still works; it only keeps the old contention.

One edge case comes with this. A notify that has already started can wake a waiter after that waiter detached. The waiter's next `wait_until` then returns true without new data. I'll state this on `attach`. Callers such as the param server loop already re-check `unread()` around the wait, so a spare wake costs only one extra pass. The param server's `Shared` has to hold its waiter as a shared_ptr, and the code that calls `wake()` and `wait_until` through it must use `->`. Any other place that builds an `Attachment` or calls `attach` with a raw pointer still needs a look.

The second source of contention is `has_unread()`. On the Fast DDS reader it calls `get_unread_count`, which takes the reader's lock. I want a cheap way to tell "nothing arrived since I last saw the reader empty". So `Reader` gets `arrivals()`, a count of announced samples that is incremented before the signal wakes anyone. In the Fast DDS backend the listener bumps it with release ordering before `notify()`. The reader remembers the count at which it last found itself empty, in `take` or `has_unread`, and only asks DDS when the count has moved. The count is read before taking, so a sample that arrives during an empty take still shows as growth. Every other `Reader` implementation must now provide `arrivals()` as well.

Tests should cover these points. A notify with more than four waiters must wake all of them. A waiter that detaches and is destroyed while a notify runs concurrently must not be touched after it is freed; this is worth running under a sanitizer. `wait_until` must return straight away when the generation has already moved. `has_unread` must report false without querying the reader once the reader was found empty and nothing has arrived since, and true after a new arrival.